When a new attendance record is saved from the editor with only some times filled in, every blank time (out1, in2, out2, in3, out3) is stored as "00:00:00". That looks exactly like a real midnight punch and fills the change log with times nobody entered. Blank times should stay empty, and the log should reflect only what was typed.

Today the editor's save path turns each empty time field into midnight before the insert. The change log's new values for the insert therefore list all six time columns, and a later edit of out1 logs an old value of "00:00:00" as if a punch had been there. The cause is probably in how an empty time box is read: it falls back to a zero time rather than to no value. The fix belongs there, so that a blank box gives a null that is bound as NULL. Adding special cases to the change log would leave midnights sitting in the table.

The hard case is a real midnight. A user who types 00:00 must still get "00:00:00", so the test must tell blank apart from zero. Other code that reads these columns and expects a time string, such as reports, sums or punch detection, still needs a look for how it treats NULL. The editor test should pin two things. An insert with only in1 set logs emp_id, rsdate and in1 and nothing else. Updating out1 afterwards logs its old value as a JSON null, not midnight.